The sample-data test reads the generated postal, city and state distance lists back through the store's loaders, but for postal centres it only checks that the lists are structurally sound. Nothing checks that a postal centre's list holds the right locations or the right distances. A generator bug that picks the wrong neighbours, misorders them, or writes wrong mileages would still pass. I want the test to confirm, for every postal centre, that its list holds the locations within 100 miles of the postal code's point, nearest first, with true great-circle distances, capped at 150 entries.

Today the test calls ExpectCentreListsSound for each of the three distance maps, passing the keys and the expected line count from the summary. The only check on location geography is that each location lies within about a mile of its own postal code's point. No check recomputes what a postal centre's list ought to contain. The lists could name arbitrary locations with arbitrary distances and the test would not notice.

To judge a list I need an independent source for two things: the centre's own coordinates and each location's coordinates. For locations, the record's mapPath seems to carry the point as a "?mlat=…&mlon=…" query, so a small sscanf-based parser can recover it. I should confirm that this form holds for every record. For centres, the postal distance map is keyed by country id, "|", postal code. The places file ARDENLO_PLACES_FILE has "P" rows whose fields include a two-letter country code, the postal code, and a latitude and longitude. I'll build a map from country code to country id out of CountryTable, taking the code from the name, which I'm assuming ends with a three-character suffix holding the two-letter code. That assumption needs a look. Then I'll read the file with a plain comma split and skip every row that is not a 7-field "P" row.

For distance I'll use a haversine with an Earth radius of 3958.8 miles. I'm reading the places file directly rather than reusing anything in the loaders. Going through the store would make the test circular, because it would end up checking the generator against itself. Recomputing from raw coordinates is the only way to catch a wrong formula or a wrong pairing.

The awkward part is the 100-mile boundary. The generator's distances may be computed with slightly different rounding or a slightly different radius, so a location sitting right at 100 miles may land on either side. I'll count locations at or under 99.99 miles as surely inside and those at or under 100.01 as perhaps inside. The listed count must then fall between min(150, surelyInside) and min(150, perhapsInside). That handles the cap and the fuzzy edge together. Each listed distance, parsed with strtod from pair.distance, should match my recomputed value within 0.011. That allows for distances written to two decimals plus small formula differences.

Every postal key must have exactly one point in the places data. I'll assert that first so a missing key fails clearly instead of silently giving a zero point. Each listed location id must resolve through LocationRecordHash. I'll use SCOPED_TRACE with the key so failures name the centre. The file needs cmath and map includes.

What this pins down is count bounds, the cap, and distance accuracy. "Nearest first" is not checked by these bounds and is probably already covered by the soundness helper. I should check that ExpectCentreListsSound verifies ordering before relying on it. The check runs over all locations for every postal key, so its cost is keys times locations. With sample data that should be fine, but it's worth keeping in mind.